When many clients connect and then stop reading, each of their connections holds megabytes of unsent data in the kernel. With hundreds of them, machine-wide TCP memory goes past its pressure mark. Every connection then slows, including those of new, well-behaved clients. Unsent data per connection should stay small so stalled readers cannot degrade the whole machine.

In HttpServer::accept the server sets only TCP_NODELAY on each accepted descriptor. It then counts the connection in m_open and m_openFrom and hands it to HttpConnection. The send buffer is left to the kernel's autotuning, which grows it for a connection whose peer takes nothing. Our writes keep landing in that buffer until it is large. Summed across hundreds of idle readers, that reaches the system's TCP memory pressure threshold, and the kernel throttles everyone.

I'll set SO_SNDBUF on each socket right after TCP_NODELAY, to 256 KiB, held in a named constant beside kBacklog and kAcceptsPerWake with a comment on why. Setting SO_SNDBUF explicitly also stops autotuning for that socket, which is the point. The kernel may double the value or clamp it to its configured maximum. 256 KiB is probably still plenty for fast clients on ordinary links. A test could check the option on an accepted socket, and that a non-reading client stalls at a bounded queue.